The watermark dialog's preview can differ from the saved image when the watermark text contains date tokens such as #dd.#MM.#yyyy. Where logo and text overlap, the preview should match the saved output exactly, with the date tokens expanded, so users can trust what they see before saving.

The existing PreviewShowsTheSavedOrder test only checks plain text, "Overlap", drawn over a 90×40 blue logo at full opacity. That proves the layering order matches saving, with the text over the logo, on both pages. It says nothing about whether the preview expands date tokens the way saving does. If the preview draws the raw token string while saving draws the expanded date, the rendered text has a different width and glyphs. The overlap region then differs, and the preview no longer shows what saving writes.

Rather than add a separate test, I'm extending this one, since it already compares the preview pixels with the saved output. I set the text to "Overlap #dd.#MM.#yyyy" and set dateSource to wm::kDateNow. That way the expansion probably doesn't depend on file metadata that the Landscape source may or may not have. One edge case is a date rollover between rendering the preview and saving, which would make the two differ. That is unlikely, but I should keep both renders close together. I still need to check that the preview code path actually runs token expansion. If it doesn't, the preview needs the same expansion call that saving uses.